When a plot's title, axes, legend or statistics text asks for a font that isn't installed (Comic Sans MS, for example), the system's fallback can be a calligraphic italic that nobody can read at small sizes. Missing fonts should be drawn in the free sans fonts the program installs.

The Canvas hands the family names the plot asks for, such as Arial and Comic Sans MS, straight to QFont and lets the font system choose a match. Arial has a metric twin that fontconfig already maps, so it usually comes out fine. Comic Sans MS has no such twin, and fontconfig's choice for it can be a calligraphic italic that is unreadable at 7 points. I will register Qt font substitutions for Comic Sans MS: DejaVu Sans first, then Liberation Sans. Qt tries these before the system fallback. A family that is actually installed is still used as it is. I install them once, from the Canvas constructor, behind a static initializer, so any drawing path gets them without a separate start-up step. Doing it in Qt rather than in fontconfig configuration keeps it inside the program.

The test builds a Canvas so the substitutions are in place. Then, for Arial and Comic Sans MS, it checks that QFontInfo resolves each one to the requested family itself or to a family starting with Liberation Sans or DejaVu Sans. It prints the name of the family actually used when the check fails.